When the training record cannot be kept, for example because it cannot be written, the options dialog only drops to the wording it uses when no record is kept. It never says why. A player who finds the missed-pictures option behaving differently has no idea what went wrong. The dialog should state, in the player's own language and in a warning colour, the reason no record is kept. The text sits below the option rows and wraps to the dialog's width. The dialog must still fit the screen, and must not clip a long unbroken word.

Today the options dialog reads a boolean on the main window, `record_kept`, and passes it to each option key's `dialog_text` so that the wording of the rows can change. That boolean only says whether a record is kept. The record keeping already knows the reason: `off_because()` gives the player-facing text, and the record keeping code sets the window's state when the keeper stops. I am replacing the boolean with a text field, `record_off_because`, which is empty while a record is kept. The dialog's existing check becomes `record_off_because.empty()`, so the rows behave as before. When the field is not empty, the dialog also has the words to show.

The reason goes under the rows, after `show_level_or_options()` and before the close button, with a gap above it. It has to wrap. I measure it with `fl_measure`, with the wrap width set to the dialog's inner width. I use the same default face and GUI font size that the rows use, so that the measured size matches what is drawn. `fl_measure` can widen the reported width when a single word is longer than the wrap width, and a Chinese reason may have few or no spaces. So I let the dialog's width grow to the measured width plus margins rather than clip the text. That means `width` can no longer be const. The helper takes it by reference and returns the text height, which I add to `top`. The close button's placement is computed from `width` and `top`, so it follows the new size.

The label is a plain `Fl_Box`. It uses `copy_label`, because the string is a temporary. It takes the shared `text_look`, is aligned left, top, wrapped and inside, and is coloured `colours::warning_red`. That colour is currently a file-local constant in the record window's source. I am moving it into the shared colours header with a comment, because both windows now use it.

The rescaling loop in `show_options_dialog` already rebuilds the dialog at smaller scales until it fits the room, or until it reaches `least_scale`. The extra height from the reason is included in that fitting, so I don't need a separate fit rule. One edge case is a width that grows past the room because of a long word. The loop then shrinks the scale, which is acceptable. If the reason is empty, nothing is added and the layout is unchanged.

Other code has to follow the field change. `RecordKeeping` sets `record_off_because = off_because()` when the keeper stops, instead of clearing the flag. Anything that read `record_kept`, such as `missed_back`, probably needs to check for an empty text now, and that still needs a look. The existing training-record test set `record_kept = true` by hand and then expected it to become false. It should instead expect the window's field to equal `keeping.off_because()` after the unwritable record is reported.

Beyond that test, a dialog test should open the options with a non-empty reason and check three things. There is a box carrying that text in the warning colour. It lies below the last row and above the close button. A long unbroken reason widens the dialog rather than overflowing it. A companion check with an empty reason should confirm that the dialog's height is unchanged. I am also letting the formatter reflow a few nearby lines. That changes nothing in behaviour.